A quick double-click on the Next/Start button can start a drive update that nobody asked for. The first click moves the dialog to the page where Start appears, and the second click of the same double-click then lands on Start. Starting should need a deliberate second press, not one that arrives within the system's double-click time of the press that showed it. This must also hold when the 32-bit message clock wraps. Input made while the update runs should still do nothing, and the Windows and Linux views should follow the same rules.

Today each view guards its own buttons. On Windows, `RunHandler` refuses to run when there is no dialog, when another handler is already running, or when an update is running. It notes the focus, then calls the handler. If `NoteBusy` saw an update during that call, it drops the queued input and puts the focus back afterwards. The Qt view has an almost identical copy of `RunHandler`, `NoteBusy` and the `sawUpdate_` bookkeeping. Neither copy knows when a press happened. Each only knows whether something is running at this instant. The two clicks of a double-click arrive one after the other while nothing is running, so both act, and the second one starts the update.

I want one shared guard that owns these rules. It decides whether a press reaches the dialog. It tracks whether an update was seen, and it asks the view to serve non-input messages while busy and to drop queued input once the update ends. What differs between platforms is only how to serve the queue without input and how to drop what queued up. So the view implements a small queued-input interface, and the guard calls it. Win32DialogView inherits that interface privately. The view's handlers turn into `Press(DialogInput::…)`, and `SetProgressPosition` and `RepaintNow` call `guard_.NoteBusy()`. The guard gets its window from `GetDoubleClickTime()`, so it follows the user's setting. It is attached to the dialog for the length of `RunModal` and detached afterwards.

Each press needs a timestamp. On Windows I use `GetMessageTime()`, not the tick count at the moment of handling. The second click of a double-click can sit in the queue while the first press's work runs. Its message time says when the user actually clicked, and that is what the double-click rule is about. The message time is a 32-bit millisecond count that wraps, so the guard has to compare times modulo 2^32. A press just before the wrap and another just after must still count as a double-click. On Qt the press time probably has to come from the window, which records it when the event arrives. The Linux view's connections collapse into one table of signals and inputs.

The focus handling has to move with this. I record `GetFocus()` in `Press` only when no update is running. A press that reaches the view during the update, through a sent or posted message, must not overwrite the control to give focus back to. The drop step becomes the override of `DropQueuedInput`. It still sets `updateEnded_` and `updateEndTime_` and restores that saved focus. Because the member now has the same name as the free function that empties the Windows queue, that call has to be qualified as `::drivesmith::DropQueuedInput()`, or it would recurse. `handlerRunning_`, `sawUpdate_`, `UpdateRunning` and `RunHandler` leave the header. The header comment should say that the guard picks which clicks reach the dialog, and that the view supplies the Windows dropping and the message times.

A test should drive the guard directly against a headless dialog with a fake queue that counts serves and drops. Two NextStart presses 399 ms apart, with a 400 ms window, must leave the update state unchanged. A Back press followed by the same 399 ms pair across the wrap must do the same. Presses made from the repaint hook while the update runs must have no effect. The test cannot observe a serve before any update, so it only checks that the count is still zero then. A press exactly 400 ms after the first of that pair must start the update and carry it through. After that, the queue must have been served at least once and dropped exactly once, and the dialog must not have closed.

The boundary matters. A press exactly at the double-click time must count as deliberate, so the comparison is "less than the window", not "at most".